The source files are formatted inconsistently. Some functions sit on a single line, some long calls wrap differently from one file to the next, and some lines run past the column limit. This one file should be reformatted to match the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable hunks.

In this file, the anonymous-namespace helper refuse is written as a one-line body. Two of the rejection messages in parseLineParams, the ones for bad data bits and bad stop bits, also wrap oddly: the QStringLiteral runs long and the .arg(f[2]) or .arg(f[3]) call hangs on a continuation line. The rest of the project is moving to a formatter style that puts function bodies on their own lines. That style also breaks right after the opening parenthesis of refuse, so the literal and its .arg fit on a single continuation line. I am applying the same style here so the file matches its neighbours.

Only whitespace and line breaks change. The message texts, the checks on data and stop, the accepted values, and the return of {p, {}} all stay exactly as they are. The other files in the project are getting the same reformatting. No new test is needed, but the existing parseLineParams tests should still pass unchanged, which confirms that the refusal wording and the results are identical.